When the user stops an optimisation run early, the window still shows the progress bar at 100 % and gives no hint that the solution list is only partial. Criterion cells also do not say whether a kept row meets the class. The window should show how far the run got, flag an incomplete list, explain the criterion marking, and report how many rows are shown.

Today, once a run finishes, Concludi always sets the bar to 100, the percent label to "100%" and the remaining time to zero, even when the sweep was stopped. The result already carries interrotto, candidati and totale, so I can compute the percentage actually reached, capped at 100 and guarded for a zero total. I then show that percentage and the candidate counts in the Candidati label. The browser needs three more labels stored as members in the header. One is a bold red note for a partial list, shown only when interrotto is set. One is a legend, visible only when the model carries criteria, which happens when TuttiRisultati keeps every row. The last is a shown-rows count beneath the grid.

I also declare AggiornaMostrate to refresh that count and AdattaAlloSchermo to fit the window to the screen, which is probably why QScreen is needed. Both still need their definitions written. AggiornaMostrate probably has to run after every filter, since DopoFiltro changes what is visible. The test should check that a stopped run's bar equals candidati times 100 over totale, that a completed run still reads 100, and that the Candidati label starts with the 2205 text up to its first %.